In the log dialog, the modify button (SpeedButton6) and the delete button (SpeedButton7) each carry their own copy of the code that writes the shown fields back as a record. If the two copies drift apart, a modify and a delete could behave differently on a write failure or on the state they leave behind. I want one shared rewrite path. Behaviour must stay the same: the write-failed message is shown and everything stops on failure, and on success the record buffer is updated and the fields are cleared.

At present SpeedButton6Click and SpeedButton7Click each build a QsoRecord from fieldTexts() and CheckBox1's state. Each one calls log::rewriteRecord for the number returned by numberInRange(). On a non-Ok result each reports writeFailed with the log path and returns. On success each stores the record in m_state.recordBuffer and calls clearFieldsRemarkAndQsl(). The delete handler first fills every text field with log::kEmptyMark. After a successful write it sets deletedFlag, emits recordDeleted and disables its button. The modify handler only disables its own button.

I am moving the shared sequence into one private member that returns a bool and is declared in the header with a short comment. Returning a bool keeps each caller's follow-up steps in the caller, so a failed write still skips disabling the button and, for delete, skips setting deletedFlag and emitting recordDeleted. Handing the member a prebuilt record would leave the build step duplicated, and the build is the part that must match exactly what the fields show, empty fields included. The header also gets a new comment on the destructor, and the destructor body changes to `= default` in a related edit.

Tests should check three things. A successful modify writes the field contents unchanged, updates recordBuffer, clears the fields and disables SpeedButton6. A failed write shows writeFailed and leaves the button enabled. A delete still writes the empty marks and then emits recordDeleted.